The INI store reads files badly in two cases. A file that some editor saved as UTF-16 with a byte-order mark loads as garbage, because every other byte is a zero. The store should read such a file in either byte order as its text and write it back as UTF-8 on the next save. Separately, pointing LoadFile at a named pipe hangs the program forever, and a folder or a device path gets opened as well. These should fail at once with a clear reason, leaving the store empty, just as an unreadable file does.

Today Parse walks fileBytes directly. It skips a UTF-8 byte-order mark and indexes lines in place, so names and values stay as views into the buffer. A UTF-16 file begins with FF FE or FE FF and has a zero byte in every other position, so trimming, bracket detection and line splitting all go wrong. Because everything points into the buffer, the simplest fix is to convert the buffer itself before the scan starts. If the bytes begin with either UTF-16 mark, I decode them with QStringDecoder in the matching byte order, reallocate fileBytes to the UTF-8 size and copy the result in. Anything else stays untouched, so the case that keeps invalid UTF-8 byte for byte is unaffected. I think the decoder drops the UTF-16 mark. If it does not, a UTF-8 mark comes through, and the existing kByteOrderMark skip handles it. A file that holds only a mark turns into an empty buffer, and I skip the memcpy in that case.

In LoadFile, exists() succeeds for a pipe, and open would then block waiting for a writer. A QFileInfo(filePath).isFile() check after the existence check rejects pipes, folders and devices before any open. It resets d_ to the fresh store and returns a failure worded "it is not a regular file". A missing file still counts as success.

The header comment and the LoadFile doc need to describe both behaviours. Tests should cover little- and big-endian input with non-ASCII text such as é, checking it comes out as UTF-8 CR LF output, and a FIFO made with mkfifo, checking that the load fails rather than hangs and the store is left empty.